The Decode page gives no sign of which files are waiting to be decoded. This matters most when a file comes in from the file manager or the command line, because nothing else on the page shows it. The page should name the chosen files, and the line should be hidden while none are chosen. A new user should also see, on the Study page, the steps for registering a user until the system is trained. Screen readers need proper names for both.

Today the chosen files sit in a plain QStringList, decodeFiles, and no control on the Decode page reflects them. The status bar uses a StatusPanel, which elides a text that is too wide in the middle and keeps the whole text in its tooltip. That is the same behaviour a line listing file names needs, so I am replacing StatusPanel with a general ElidedLabel that can also carry a screen-reader name. It serves both the status bar and a new DecodeChosen label. I name the status panel through kStatusName and give it an object name.

I am not going to update the label by hand at every place that assigns decodeFiles. Instead I make the list a ChosenFiles that calls ShowChosenFiles whenever it changes. That way the command-line path and the dialog path cannot drift apart. DecodeChosen starts hidden, and ShowStudyHint runs at construction. Edge cases: one file reads "Chosen: name", several read "Chosen: N files: …", only base names appear, and a cancelled dialog hides the line. The test should check each of these, the accessible name "Chosen files", and that the description matches the shown text. It should also check that a plain file passed alongside an encoded one is probably filtered out.